Two test skip messages are misleading on some platforms. The allocation-counting skip claims a tool intercepts array new/delete, but the library may also be a DLL whose operators are not the test program's. The Latin-1 skip suggests running localedef, which is useless on Windows. Each skip reason should name the actual cause on that platform.

Right now VTEST_SKIP_UNLESS_COUNTED skips whenever vtest::ArrayAllocationsCounted() is false. Its message blames only a tool intercepting array new/delete. The real condition is broader: the library's array new and delete are not the ones the test program replaces. That also happens when the library is built as a DLL, because it then carries its own operators. I will reword the message to cover both causes. The condition itself stays as it is.

VTEST_LATIN1_OR_SKIP skips when Latin1Locale fails to activate. Its hint to run localedef for en_US.ISO-8859-1 only makes sense on glibc-style systems. Windows has no ISO-8859-1 locale at all. Its nearest code page, 1252, differs in 0x80..0x9F, so it cannot stand in. Rather than branching inside the macro, I will pick the text once with a _WIN32 check into a VTEST_NO_LATIN1 macro and stream that to GTEST_SKIP. Skip behaviour is unchanged, so no new test is needed. The affected tests should still compile and skip with the right reason on both platforms.